Our transcript tests are awkward to write and read. Each file holds only one scenario, and the typed input sits in a separate block from the output, so you cannot see which line the user typed at which prompt. Failure dumps and `--show` print raw output with hex escapes, which breaks accented text and cannot be pasted back as an expectation.

I want a single file to hold several named dialogues, each run on its own. A dialogue should read the way a terminal shows it, with each typed line appearing where the program read it. `--show` should print exactly what a passing transcript would contain.

Right now `main` parses one `Transcript` and runs it. It feeds `t.input` through a plain `std::istringstream`, and it compares stdout after the banner with `t.output`. The platform lines are compared only when `hasPlatform` is set. Then it checks expected files, absent files and the exit status. `--show` prints stdout through the local `visible` helper, followed by the platform lines and "--- exit". That format uses section headers the parser accepts, but it leaves out the stdin section. `visible` also turns every non-ASCII byte into `<HEX:xx>`, so Italian text in the output becomes unreadable. Because input and output live in separate sections, nothing ties a typed line to the prompt that consumed it.

I want the runner to echo input the way a terminal does, so the recorded output is the dialogue itself. The approach is a small `std::streambuf` over the input text. It serves one line per `underflow` and writes that line into the same `std::ostringstream` the `Console` writes to, at the moment the program asks for more. The echo therefore lands exactly where the read happens. I considered pre-splicing input into the expected output at each "Path: ", but that guesses where reads occur. The streambuf records where they actually occur. In show mode the echo is wrapped in braces, with a closing `<EOF>}` when the last line has no line end, so the printed text is the transcript syntax. In compare mode the echo is plain. The parser probably strips the braces from the expected dialogue and collects the typed lines into `input`, which is what the header now promises.

The per-scenario work moves into a `runDialogue` function that returns a bool. `main` parses with `parseTranscripts`, runs each dialogue in its own temp directory, and reports "FAILED: title" for each one that fails. It ends with a passed/total count and returns nonzero if any dialogue fails or the file has none. An empty file should not pass silently. A `mkdtemp` failure now counts as that dialogue failing instead of exiting 2. I keep resetting `current_path` to "/" and removing the directory after each run. The next dialogue starts clean, and since the file path is absolute, relative `datadir` options still resolve.

There are a few edge cases. Output not ending in a newline gets a "noeol" header in show mode. Input the program never consumes is printed as an "unread" section, taken from the streambuf's remaining text. Platform lines and the exit line are printed only when they are non-empty or non-zero. That matches the header: a missing platform section means no effect, and a missing exit means 0. For the same reason the platform comparison becomes unconditional, and `hasPlatform` goes away. Failure dumps and show output both go through the shared `escapeTranscript`. It keeps valid UTF-8 readable, folds the prompt block into `<PROMPT>`, and escapes CR and TAB by name.

Elsewhere, the header documents the `===` titles and the dialogue, unread and `<PROMPT>` syntax. The parser needs the brace splitting, `parseTranscripts`, and a `<PROMPT>` entry in `unescapeTranscript`. The existing transcript files all use stdin/stdout sections. They probably need converting, and `--show` output should make that mostly mechanical. The build or test script that counts files as tests still needs a look, now that one file holds many dialogues.

Tests should pin down the round trip: for each dialogue, the `--show` output parsed back must pass. A file with two dialogues where one fails should report one failure and exit 1, and an empty file should exit 1. A last input line without a line end should show as `<EOF>`. Input left over after the shell quits must appear as unread. An accented string must survive in the dialogue text without hex escapes.